The wallpaper thumbnail tests cover too little. Run-length encoded BMP wallpapers, both 8-bit and 4-bit, should now decode, and the thumbnail should scale them into the box like any other format. A 16-bit-per-sample PNG can be small enough as 8-bit RGBA yet too big at the depth the decoder first reads it to. That kind of picture must be refused with the "picture too large" reason. A JPEG that is cut short must be refused as not decodable rather than shown half-drawn. These behaviours should be pinned so they don't quietly regress.

The decoders are gaining RLE8 and RLE4 support for BMP, and the limit check is changing. Today within_size_limits divides max_decoded_bytes by rgba_bytes_per_pixel only. That counts the 8-bit RGBA result and ignores any wider buffer a decoder builds first. A 3000 x 3000 PNG at 16 bits a sample needs 72,000,000 bytes at 8 bytes a pixel but only 36,000,000 once scaled to RGBA. So the old check lets it through, even though the real allocation is twice what was budgeted. The limits check is taking an own_bytes_per_pixel argument that never counts below 4. The PNG decoder probably needs to pass 8 for 16-bit input, and I still need to check that it does. Shrinking max_decoded_bytes instead would refuse ordinary 8-bit wallpapers that fit, so counting at the decoder's own depth is the right fix.

The decoder tests already cover RLE records in detail: runs, literals, jumps, early ends and truncation. So the wallpaper thumbnail tests only need to show that one RLE8 and one RLE4 BMP get through the whole path. A 5 x 2 picture, two rows of runs ending in an end-of-picture mark, should come out at 5 x 2. bmp_rle_bytes builds those files, and I add them to the "scales every format" table.

On the refusal side, I want two cases, each matched to its reason text. The first is the 16-bit picture, made with ImageMagick by asking for PNG64 output at depth 16 on a flat 3000 x 3000 colour. I expect texts::picture_too_large. The thumbnail's decoded byte budget probably sits between those two figures. If it doesn't, this case won't separate the old check from the new one, so I need to confirm the value.

The second is a JPEG cut to half its length, which should give texts::not_decodable. I build it from noise_image rather than a solid colour so the entropy-coded data is large. That way the cut probably lands inside the scan rather than in the header, and the failure is a truncated decode, not a header refusal. I add both cases to the existing refusal table, next to the corrupt header and output-budget cases.